The subkey-list walk test lowercases each component name with its own character loop built on std::tolower, rather than the project's shared ASCII case handling. The dirty-hive test also asserts the exact primary and secondary sequence numbers, which ties it to writer details unrelated to its purpose. The tests should say only what they mean: names are ASCII-lowercased, and a dirty hive opens and reports itself as dirty.

In WalksEveryKindOfSubkeyList, each name is copied and lowercased byte by byte with std::tolower on an unsigned char cast, and only then is the "installer\\components\\" path built for ReadValue. That is two lines of noise around one lookup, and std::tolower follows the current C locale, not an ASCII-only rule. Names like "üNÏCODE" contain non-ASCII bytes. The point of the lookup is that ASCII letters match regardless of case, so the test should use the same ASCII rule as the rest of the project. I'll include platform/base/ascii_case.h and call AsciiLower(names[i]) inline in the path, keeping names[i] in the failure message so a miss still names the original spelling. I'll check that AsciiLower changes only A–Z, so non-ASCII bytes pass through unchanged.

In the dirty-hive test, checking that primarySequence is 8 and secondarySequence is 7 pins whatever numbers the writer happens to produce. The behaviour under test is that header().dirty() is true and recovered() is false, and those checks stay. Dropping the sequence checks keeps the test correct if the writer's bookkeeping changes. Some other tests are being trimmed of over-specific cases in the same way.